The print tests build a `print::BackChoice` by hand in several places, spelling out its fields with brace lists. This breaks or misleads whenever the struct gains a field, such as a JPEG file or drawing to the edge. Tests should state "a back of the user's own picture" one way, so they stay readable and keep compiling as the type grows.

In the deck tests, `back` is written as a brace list: the quadrant picture, or an empty `QImage`, followed by an empty second member. Other test files use `{back}` or `{quadrantBack(...)}` and rely on the remaining fields defaulting. `BackChoice` now probably carries a third member, so these two-element lists list some fields and leave others implicit. Each call site encodes its own guess about the struct's layout. The fixture header is gaining a `backOf(image)` helper that returns `{image, {}, {}}`, which is the picture alone with no JPEG file and no edge drawing. I'll use it in both places here. When `row.back` is false it gets an empty image, just as before.

I'd rather not add a constructor to `BackChoice` itself. This is a test concern, and designated or aggregate initialisation elsewhere in the code should stay as it is. The deck pages and the back placement should come out unchanged. The existing assertions in `deck` and the back-shift rows already pin that down, so I don't need a new test.